Listings currently begin straight away with the template's first part. They carry no short summary that the phone app can show, so phone buyers have to scroll through the full HTML description to find the basics, such as shipping cost and condition. I want a summary block placed at the top of each listing, ahead of the template. It should be on by default, and there should be a setting that decides whether a new listing gets one. The main window needs a checkbox to switch it on or off for each article. The summary must also be saved with the article and restored when the article is loaded again.

Right now the main window builds FertigBedienung with a Quellen bundle of three sources: the settings, the template parts from frmVorlIni, and the article fields read by ArtikelFelderLesen. The listing text is assembled from these alone, so there is nowhere for a summary to come from. I plan to put the summary behind its own controller, KurzfassungBedienung. I create it before FertigBedienung and pass a fourth source into Quellen that returns its block(). That keeps the summary logic out of FertigBedienung, which only has to place whatever block it receives in front of the template. The declaration order in the header matters: m_kurzfassung must sit before m_fertig, because the lambda holding this dereferences it.

On cmdNeu_Click, once the form is set up again, the summary is built fresh so a new article starts with a current one. einstellungenZeigen gains an optional kurzfassungJa that ticks chkKurzfassung, handled the same way as versandInfoJa. The settings struct gets kurzfassungJa, defaulting to true, and FrmEinstell reads and writes it through chkKurzfassungJa. Where the main window's values are filled from the settings still needs a look, to confirm the new field gets passed through. For saving, HauptFelderLesen stores the stored summary in f.Kurzfassung, and ArtikelEinsetzen puts datei.kurzfassung back once the fields are set but before artikelstandMerken, so that a freshly loaded article does not count as changed.

For tests, the valid-article test should check that the listing starts with the schema.org Product div and that the summary's shipping and condition items are followed by the block's closing tags, a line break and then the template's head part. Tests that only look at the template and settings should untick chkKurzfassung so the prefix does not change their expectations.